When a lock file in the shared lock folder belongs to another account and names no running program (empty, garbage, or a dead process), we can't remove it. Depending on its contents, the port is either refused or opened without a word. The port should still open and the user should be told which file was skipped.

Today take() returns NotUnderstood as soon as the holder parses to zero, without asking whether we could remove the file. That means another account's empty or garbage file in the sticky lock folder keeps the port away from us for good, since we can't clear it either. A stale file whose unlink fails returns NoLockFile, which takeLockFile treats the same as having no folder, so nothing is logged. I'm adding a PassedOver result and checking whether we may remove the file before asking the user to judge it. The check has to be done without attempting an unlink, so it reads the sticky bit and the owners, with root as an exception. Garbage stays NotUnderstood only when the file is ours to remove, because a program of the user's own might have written it.

takeLockFile then has to open the port on PassedOver and log a warning that names path(). The header comments for NotUnderstood, NoLockFile and take() need updating to match. Tests should pin down four cases. Another account's empty file in a sticky folder gives PassedOver. Our own garbage file still gives NotUnderstood. A live holder still gives Held regardless of who owns the file. A failed unlink of a stale file now reports PassedOver instead of NoLockFile.